The asset generator encodes PNG and JPEG with its own private Qt buffer path. The program's other image code uses a separate encoder, so the two can produce different bytes for the same bitmap. Generated assets should be encoded exactly the way the program encodes images, so that they match byte for byte.

Right now EncodePng and EncodeJpeg in the assetgen namespace wrap the TBitmap32 as a QImage and save it through a local Encode helper that writes into a QBuffer. PNG goes through a copy with quality 0, and JPEG first converts to RGB888 and then saves with the given quality. That is a second encoding path beside the program's pixmora image code, which now holds the image I/O in ImageIO.h. The asset pack code is also moving off QImage decoding. Two encoders can drift apart in chunk layout, colour conversion or JPEG settings, and then generated assets no longer reproduce what the program writes.

I can forward both functions to pixmora::EncodePng and pixmora::EncodeJpeg, keeping their signatures so callers stay the same. The anonymous-namespace Encode helper and the QBuffer include then become dead and can go. The const_cast Wrap calls also go, which is cleaner. I am not patching the Qt path to mimic the other encoder, because keeping the two in step by hand would never stay exact. EncodeBmp24 stays as it is. I still need to check that pixmora::EncodeJpeg clamps quality the way callers expect, and that nothing else in this file still needs Qt headers. A test should check that assetgen output equals the pixmora encoder's output byte for byte for a bitmap with alpha and for a few JPEG qualities.